An exception thrown from a user handler, such as a paint, focus change or resize, escapes into Qt's event loop and takes the whole application down instead of being reported. Resize handling is also muddled. A child control's resize updates only its size and never its position. A form's window can be handled twice, once through the control's event filter and once by the window itself. Each control class also sets streamed form properties through a long chain of name comparisons, which is hard to extend. The wanted outcome is that handler errors are reported and the application keeps running, each control's geometry and OnResize follow its widget exactly once, and property handling is declarative.

Today nothing stands between Qt's dispatch and our code. `TControlFilter::eventFilter` runs the whole switch directly. `TPaintWidget` lets `QWidget::event` call into `paint` and on into user code. The `focusChanged` connection calls `OnFocusChanged` bare. If any of them throws, the exception unwinds through Qt frames, which Qt does not support. I want every entry point from Qt into the framework to catch everything, hand it to `ReportCurrentException`, and return a sane value. For events, that value is `true`, so Qt treats the event as consumed.

For the filter, I am moving the existing body into a `Filter` method and wrapping `eventFilter` around it. That is cleaner than putting a try block around a long switch with early returns. `TPaintWidget` gets an `event` override with the same pattern. Signal connections go through the `Guarded` wrapper that the page control also uses. That keeps the style consistent, rather than each lambda writing its own try and catch.

The Resize case is the second problem. The filter calls `FollowWidgetSize`, which returns early for a `TForm`. The filter still goes on to run `AlignControls` and `OnResize` for the form, while the form window's `resizeEvent` separately pushes new bounds into the form. That probably means a form gets aligned and notified twice. So the filter will skip any widget that `isWindow()` and leave forms entirely to their window. For other controls I am replacing `FollowWidgetSize` with `FollowWidgetGeometry`, which takes left, top, width and height. It returns without doing anything when nothing differs, and since the filter skips windows it no longer needs a `TForm` check. It runs `AlignControls` only when the size actually changed, and it calls `Placed()` once. A move alone then updates the stored position without realigning the children. The filter only calls `OnResize` if the control is not already freeing, since alignment or user code could start tearing it down.

The third strand is properties. Each `SetProperty` override is a chain of `SameText` comparisons that ends by falling back to its base class. I am replacing them with a static `TPropertyTable` per class that chains to its parent's table. The table is built from small adapters: `Setter`, `Field`, `Event`, `Enum`, `Reference`, and `With` for the odd ones such as colours and font members. `PropertyColor` becomes the one shared colour helper and works on `TFormValue`, using `IsInteger()` and `Text`, so the local `StylesOf` and `ColorOf` helpers go away. The font style set is decoded with `SetBits`.

Some things need care. The old chains accepted and quietly ignored a list of names, such as Cursor, Anchors, Ctl3D, Font.Charset, BorderWidth and ImeMode. The new tables do not list them. I still need to check that the table layer ignores them somewhere else, or streamed forms will start reporting unknown properties. The lookup also has to stay case-insensitive, as `SameText` was. PopupMenu must still yield `psUnresolved` when the reference is not yet loaded, so that fixups retry. Every other control class, such as the tab sheet, page control, tab control and tray icon, gets the same conversion. The forms code must stop declaring `PropertyColor` locally and move its window resize handling onto its own peer path.

Tests should cover several things. A handler that throws inside paint, inside a filtered event or on a focus change should be reported, and the application should carry on. Resizing a child widget should align its children and fire `OnResize` once. Moving a child should update `Left` and `Top` without realigning. A form's resize should not pass through the filter at all. Each previously supported property name should still load, in any letter case.